When a `$` is followed by another `$` and no here-doc closes, the lexer does not emit a dollar-sign token. The text falls through to generic handling instead. Such input should lex as plain dollar signs. The hex-digit test should also match the one the rest of the code uses.

In `lexHereDocOrDollar`, when no closing delimiter is found, the code emits `TokenType::DollarSign` only if `after` is at `_end` or `*after` is neither a word character nor `$`. In every other case it hands off to `lexOther`. So an unterminated `$$` is lexed as "other", which is probably not what the grammar expects. I will drop the `$` exception so that only word characters send the input to `lexOther`. A following `$` then ends the dollar-sign token at `after`, and the next dollar is probably lexed again on its own. `$name` and a real here-doc keep their current paths.

Separately, this file defines its own `isHexDigit`. The escape decoder elsewhere relies on one from `common/hex.h`. I will delete the local copy and include that header, so both places agree on what a hex digit is. Any remaining uses in this file still need a look to confirm the shared signature fits.

Tests should pin down these cases:
- `$$` with no closing delimiter yields `DollarSign`.
- `$` at end of input yields `DollarSign`.
- `$x` still goes to `lexOther`.
- A closed here-doc still yields `HereDoc`.